The set of table object types (2, 5 to 9, 12, 13, 18, 20 to 22, 26 to 32) is spelled out by hand as switch cases in several places: the template category lookup and the source table and source column joins. These lists can drift apart. I want one shared definition that all of them use, with the same behaviour as today.

Right now `GetTemplateObjectCategory` switches over a long list of cases. It returns 1 for the table kinds plus the source mapping type 69, 2 for type 11, and 0 for everything else. `GetSourceTableJoin::Get` and `GetSourceColumnJoin::Get` repeat nearly the same list, leaving out 8, which they reject or handle on their own. The lookup that already knows the table kinds is `FindLiteralNames`, which maps a type to its header and column table names. I'll add `IsTableObjectType`, true when `FindLiteralNames` returns non-null and the type is not 69. The explicit 69 exclusion assumes that lookup has an entry for source mappings. I still need to check that its entries are exactly the listed table kinds plus 69. An extra or missing entry would silently change categories.

With that in place, `GetTemplateObjectCategory` becomes the predicate, or 69, gives 1; otherwise 11 gives 2 and the rest give 0. The source table join throws for non-table types and for 8. The column join tests 8 first, then the predicate, then 23/24, then 69. A test should pin the category for every type from 1 to 33 and for 69. It should also confirm that types 8 and 69 still fail in the source table join.